Three screens need the same taxpayer marking list: the print run, the transfer and the deletion. Each one needs its own heading over the mark column ("Selec", "Trans", "Elim."), and each then needs to know which taxpayers were marked. Today there is no ready way for a caller to head that column or to get the marked CPFs back from the register. Add both, and cover them with a test so the three screens can share one list.

The marking tests already drive EDITA over the taxpayer register in area 9. They check that the mark column accepts only S, N or blank and that no row is created. What is missing is a way for a caller to build that list with a heading of its own, and to read the marks back afterwards. Without it, each of the print, transfer and deletion screens would rebuild the columns and rescan IMPRE itself. So I want one builder that takes the heading, which I plan to call taxpayer_marking_list in the register-lists header. I also want one reader that returns the marked CPFs, marked_cpfs. Around this, other pick lists are being moved onto a common pick-list type, and this list should probably fit the same pattern.

The test loops over the three headings. For each, it checks that row 7 contains "│" followed by the heading, moves down one row, types "s" and leaves with Esc. The edit must end with PageExit kEnd. The reader must return exactly {"22233344405"}, the second taxpayer in CPF order. That proves the cursor follows CPF order and the reader reads the IMPRE mark. The marks stay in the table, so after each pass I clear IMPRE on records 1 to 3 in natural order, locking and unlocking each record, then put back order 1. Otherwise the next heading would start with a leftover mark.